Every PDF object currently carries two 64-bit fields recording where it was last written: its offset and its length. A large parsed document can hold around a million nested values, such as numbers, names and array items. None of those is ever patched in place after writing, so the fields waste memory across the whole object graph. Only indirect objects and objects created new (for example, signature placeholders that get patched later) need to remember where they landed. Parsed nested values should stop paying for this. Signing and offset patching must keep working unchanged.

Today TOvPDFObject has public WriteOffset and WriteLength members. WriteTo fills them in, a container's RebuildItems shifts its children's offsets by the prefix size, TOvPDFIndirect::Rebuild sets its value's offset, and TOvPDFStream::WriteTo makes its dictionary's offset relative to the stream start. The parser also sets WriteLength from Data.size() on every object it produces. All of this costs 16 bytes per object. The class's own comment says that members are ordered to keep a large document compact, so those two fields stand out.

I plan to move the record out of the object into a map on the owning TOvPDFFile, keyed by object pointer. Each object keeps only two bools, keepsWritePosition_ and writeRecorded_, which can sit beside the existing flags and allocated_. The fields become accessors: WriteOffset(), WriteLength(), SetWritePosition, SetWriteOffset and ShiftWriteOffset. A getter returns 0 when nothing is recorded. A setter does nothing when the object does not keep its position or has no Owner, and it skips inserting a map entry for a (0, 0) write that was never recorded before, so AssignBase does not fill the map. The parser sets keepsWritePosition_ only for indirect objects, which is why the parser needs friend access. Destroy has to erase the map entry, and DestroyNewest's clear-all path has to clear the map, or stale pointers will stay in it.

One edge case is that AbsoluteWriteOffset walks up through Parents. A parsed container has no relative offset, so the sum would be silently wrong. I will make it throw EOvPDFTypeError instead. Signature code only patches objects it created, so it should still work, but its call sites need to switch to the accessors. A test should parse an indirect dictionary, add a string, and write it. It should check that the indirect object records offset and length, that the parsed Box records nothing, that the new string records its length, and that AbsoluteWriteOffset throws for both the new string and Box.